Audio playback currently runs to the end of the decoded stream, so an encoder's padding at the end of a file is played. The end is also reported late. Playback should stop at the media's own duration. The end should be reported at the moment of the last real frame. Callers should also be able to read the play position as an exact frame count together with the device's sample rate, so they can stay in sync without rounding through seconds.

Right now `restartAt` builds a decode request with the file, tracks, start seconds, sample rate and channels, but nothing says where decoding stops. The worker therefore drains the whole stream, encoder padding included. The position is only exposed as `currentSeconds`, which converts the private `positionFrame` through the format. I will give `Source` a `durationSeconds` that defaults to infinity, so existing callers keep today's behaviour. On every restart, `restartAt` passes the remaining span as the request's duration: `durationSeconds` minus the start, clamped at zero. That covers seeks and track changes, and a seek past the end yields an empty range instead of a negative one.

I am also making `positionFrame` public as `currentFrame` and adding `sampleRate()`, so callers can work in frames. In the shared drain loop, a patient device keeps waiting while the count is zero and the stream has not finished, until the deadline. That way it learns promptly that its last frames were final. Tests should check that playback ends at the given duration, including after a seek, and that a seek beyond the duration ends cleanly.